The glass tool button header does not follow the project's formatting style. It uses two-space indentation, access specifiers indented by one space, and pointers attached to the parameter name. Other headers and sources are being brought into line. This header should match so the whole codebase formats consistently and formatter runs stop producing noise.

At present the TGlassToolButton declaration indents members by two spaces. The public, protected and private labels sit one space in. Pointer parameters are written with the star next to the name, as in QWidget *parent and QEnterEvent *event. The project style is changing to four-space member indentation, access specifiers flush with the class keyword, and the star bound to the type. The same pass is going through TGlassControl, the settings tests, the list model and the icon registry. Leaving this header as it is would make the next formatter run rewrite it anyway.

This is purely layout. Every declaration keeps its signature, including the override markers, the face() comment, and the default member initialisers fFramed and fHovered set to false. No behaviour changes. Editing by hand risks drift, so I'll run the formatter with the shared configuration rather than adjust lines myself. No new test is needed. The existing suites only need to build and pass unchanged, which confirms nothing semantic moved.